The command table carries things nothing uses. Every command has a category and an image index, and the word-wrap command keeps a checked state through an update handler, but no bound button or menu ever displays any of it. Worse, command state is refreshed by an idle hook that runs whenever the event queue empties. I want commands to hold only what is shown (name, hint, shortcut). They should refresh when their state can actually change, and still wait while a modal dialog is open.

Today each viewer command in TextViewer is declared with a name, a category ("Options"), a hint, an image index (5 for word wrap, 11 for font) and a shortcut. The word-wrap action also gets an OnUpdate that calls OptionsWordWrapUpdate, which sets the action checked when the memo's ScrollBars is ssVertical. TAction stores that checked flag, but bound buttons never show it. So the update does work on every idle pass with no visible effect. The category and image index are likewise only read back by the shell's command-table test.

I'm trimming TViewerCommand and TAction down to name, hint and shortcut. I'm also dropping checked state entirely, rather than wiring it to the button. The word-wrap button is meant to look the same whether wrap is on or off, and keeping a dead flag invites someone to rely on it. Once SetChecked is gone, OptionsWordWrapUpdate and its header declaration have to go too, along with the TAction forward declaration there. The command entries in TextViewer shrink to three fields.

The idle-driven refresh also goes. The main window instead schedules UpdateShowing when the file list changes, and again when it can show state after a time it could not. A modal dialog, a hidden or disabled window and a hidden toolbar all count as "could not". The shell tests must drop the category and image columns. They should also pin down that the next button enables after OpenPath with nobody asking, that it still waits during a modal dialog, and that it waits while the toolbar is hidden.